The document's file stamps treat a file as changed whenever its ctime moves. A chmod, a new hard link or a touch of metadata alone makes the editor think the map changed on disk. Changed content should be caught, and metadata-only changes should not count.

Today COrvexDoc::StampOf records device, inode, size, mtime and the status-change time (st_ctim) in the FileStamp. SameFileAsStamped accepts two stamps as one file only when the ctimes match, or when either ctime is negative. The trouble is that ctime moves with any metadata change: a chmod, a link, a new time. So a file whose bytes are untouched still reads as a different file. Dropping ctime outright would lose a guard against a same-size rewrite that keeps the mtime. I would rather hash the bytes through the new OS_HashRegularFile, since metadata changes don't move the hash. This also fits what the save record now keeps under "was" on systems without birth times.

In StampOf, hashed is true only when the hash succeeds and the size it reports equals st_size. A size mismatch most likely means the file changed between stat and read. When hashing fails, hash is zeroed, and the comparison ignores the hash if either stamp is unhashed, just as a negative ctime was treated before. The FileStamp struct needs its changed field replaced by hashed and hash, and any other users of changed need a look. A test should chmod a stamped file and expect the stamps to match. It should also rewrite the same size with mtime restored and expect a mismatch, and check that an unreadable file still yields a stamp.